Evaluating the limb-darkened magnification over a large array of far-field separations (say l from 3 to 100) is slower than it should be. Every separation builds its far-field series alone, one long chain of dependent arithmetic, so a long light curve pays for that chain once per point. I want far-field evaluation over arrays to be noticeably faster, for both law-based and table-based sources. Every value must stay bit-for-bit identical to what a single-separation evaluation gives today, because callers compare results exactly and the gradients reuse the same series.

Today `far_field_series(l, rho, truncation)` handles one separation. It sets x = 1/l², counts how many terms have (1/l²)^k above the truncation (capped at `FAR_FIELD_TERMS`), and forms u = l·rho. It then probably runs the h recurrence from a0 = 1 + 4/u² and a1 = 2 + 4/u², turns h into g, and reduces g once per term to fill `power`, `value` and `slope`. Each step depends on the one before it, so the processor stalls on latency and the compiler has nothing to vectorize. Across many separations that chain is the whole cost.

The steps themselves are identical for every separation; only the data differs. So I want an overload that takes spans of l and rho plus an output span of `FarFieldSeries`. It works on a fixed group of separations at a time, keeping each quantity as a small array indexed by lane, and runs each recurrence step across the whole group before moving to the next. That gives the compiler plain loops over lanes that it can vectorize, and it lets independent chains overlap. I prefer this to threads or hand-written intrinsics: it stays portable, it keeps every lane's arithmetic in exactly the scalar order, and stack arrays of a fixed size (eight lanes) keep it cheap. I am keeping the scalar function for single calls and moving only its term count into a shared helper, so both paths decide the count the same way.

Bit-identity drives the details. Each lane's expressions have to keep the scalar grouping: the product with `half_inverse` times `RECIPROCALS[j + 1]`, (j+1)·h[j+1], and the scale 1/k² applied last. I still need to compare these against the scalar body, and to check that floating-point contraction settings do not treat the two loops differently. Separations need different term counts, so the group recurs up to the largest count (`most`, with `used = 2*most + 1` coefficients). Each lane writes coefficient k only while k is below its own count and multiplies its power by x only then, which leaves each series' `terms` and filled entries exactly as the scalar path has them. I also need to confirm that `COEFFICIENTS` is large enough for index `used`, as the scalar path presumably already requires.

The last group is usually partial. Lanes past the end start from h[0] = 1 with a1 and half_inverse zero-initialised, so they compute zeros rather than garbage or NaNs, and their results are never written. rho may have one entry shared by every separation or one per separation, so I index it the way callers already do. An empty span simply skips the loop.

Elsewhere, the overload needs declaring in the header next to the scalar one. `Source` needs a way to gather the separations at or beyond the far-field start into groups, which it can do only when every band shares one method and therefore one truncation. It also needs far-field gradient entry points that take a series already built. A benchmark over l on [3, 100] for the linear law should show the gain. The separate constant-slope shortcuts in the law density and coefficients are a nearby saving on the near-field side.

A test should build series both ways and compare `terms`, `power`, `value` and `slope` bit for bit. It should cover a count that is not a multiple of eight, separations whose term counts differ within one group (close ones next to very distant ones), a shared versus per-element rho, and an empty input.